Saving from the window and saving with tamsel-cli are supposed to refuse the same bad save targets, but nothing checks that they stay in step. One could quietly start accepting a target the other refuses, or word the refusal differently. Both paths should be checked against one shared list of refused targets, with the same refusal wording in each and no PLC traffic or extra questions before the refusal.

Right now the CLI save tests cover whole-area round trips and a file that appears while the area is being read. The window tests cover the save button and the upload-during-save note. Neither side checks its target refusals against the other, so the two can drift apart. The fix is to have both suites loop over the same table of cases from `tests/support/SaveTargets.h`. Each entry gives a description, a way to create the bad target in the folder, an optional trace path, an area index (0 for program, anything else for opanel), and refusal text with a folder placeholder. I'm not writing separate per-target tests in each suite, because a second copy could drift in exactly the way I'm trying to catch.

On the CLI side I pass `--force` so that the target is the only possible reason for a refusal. I add `--trace` when the case has one, and choose `--area program` or `opanel` from the index. The test expects exit code 3 and stderr equal to the refusal text followed by " Nothing was sent to the PLC." It also expects an empty settled trace. The window test mirrors this. It expects one message: the same refusal text with " Nothing was read." appended. It also expects no new wire bytes and no questions asked. I need to check that the table's `make` sets up a fresh folder correctly for each rig, and that the trace cases work both through `--trace` and through `startTrace`.